The test sources do not follow the project's formatting style. Enum values, string lists, rows of data-driven tests, trailing comments and include lists are laid out by hand, each file a little differently. Running the formatter over them produces a lot of unrelated churn, which gets mixed into any real change to a test. The tests should be brought in line with the style the formatter produces. What each test checks, its row names, its data and its expected messages must stay exactly as they are.

The explanation-number test file lays things out by hand in several places. The `Klarigo` enum packs its thirteen explicit values onto a few long lines. The `TRANSITIVAJ` verb list wraps wherever it happened to fit. Each `QTest::newRow` in the wrong-sentences data function chains its five columns across one or two lines with no fixed rule. The closing `QVERIFY` in `malgxustaj` ends with `.isEmpty()` hanging off a multi-line call.

None of this is wrong for the compiler. But it is not what the formatter emits, so every run of the formatter rewrites these spots. A later reviewer then cannot tell layout changes from real ones.

The other test files have the same drift:
- Includes are not in sorted order, such as `QLabel` before `QFileInfo`, and project headers like `agordo.h` and `filedownloader.h` out of place.
- Trailing comments use two or three spaces before `//` instead of one.
- Initializer lists and `QCOMPARE` arguments are wrapped earlier than the line length requires.
- Other `newRow` chains are packed the same way as in this file.

I want to fix them all in one pass, so the formatter becomes a no-op on the test tree afterwards.

I am choosing to run the formatter over the whole of each file rather than hand-fixing the worst lines. Hand-fixing looks tempting, because the enum and list are short. But a partial fix leaves the next formatter run still rewriting things, which is the problem I am trying to remove.

The output has some shapes that look odd. `newRow` chains get a line break between every two adjacent string columns, and the verb list gets aligned columns. I accept these as they come, rather than reshaping the data to dodge them. Wrapping the data in a helper or switching to a table would change test code to suit the formatter, and would risk changing behaviour.

The main risk is a change in meaning hidden in a layout change, so I check these points:
- The enum keeps every explicit value (0 through 12) with the same names.
- Every `newRow` keeps its name, its five columns in order, and its strings byte for byte. That includes the reasons the test matches against, like "not 0..12", "6 explanation numbers" and "written out".
- The `PRONOMOJ`, `POSEDAJ` and `TRANSITIVAJ` lists keep their entries and order.
- The final `QVERIFY` still calls `.isEmpty()` on the result of `eraroDe`.

In the settings and translation-editor tests, the rows with booleans and empty strings must keep the same number of columns.

Reordering includes is the one change that could in principle break a build. It would break if some project header, perhaps `agordo.h` or `filedownloader.h`, quietly relies on something included before it. That still needs a look, and a compile of every test target will settle it.

Nothing about behaviour changes, so I am not adding tests. What the existing tests pin down already covers it:
- The data-driven tests must report the same row names.
- They must pass or fail exactly as before.

The extra check worth making is that a second formatter run over these files produces no changes. That is the property this work is meant to establish.